Today a task that joins the time-out check is only visited by the periodic sweep, which runs every TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL. A task with its own precise time-out can therefore see CheckTimeoutEvent() arrive late or too often. Tasks should be able to give a deadline and get CheckTimeoutEvent() once when it comes, with the scheduler's wait ending at that deadline.

The scheduler keeps one periodic set, m_timeouts, under m_timeoutLock, and RegisterTimeoutEvent only wakes the loop when that set was empty. I am adding a deadline heap next to it. The task keeps its deadline in the atomic m_timeoutDeadline, and PERIODIC_TIMEOUT_CHECK means "no deadline". When the deadline changes, setTimeoutDeadline has to move the task between the periodic set and the heap, and it has to wake the loop when the new deadline comes before the current earliest one. I store the deadline under the timeout lock of the scheduler the task is on. Otherwise a concurrent move to another scheduler could leave the old scheduler filing the task. So I follow registerTimeEvent: lock the scheduler I read, check again that the task is still placed there, and retry if it is not. The wake-up is sent after the lock is released. A task with no scheduler just stores the value.

copyFrom has to carry the deadline over. fileTimeoutCheck does nothing for a task that has not joined, because RegisterTimeoutEvent reads the stored deadline later. Tests should cover three cases: the check fires once per deadline that is set; moving a deadline earlier wakes a waiting loop; switching back to periodic puts the task in the sweep again.